The simulated keyboard window gives users no way to reach documentation. Someone working with the keyboard simulator, including its card swipe and track controls, has to leave the window and find the help on their own. Add a help control in the window that opens the simulator's help page directly, so guidance is one click away.

SimKeyboardWindow builds a horizontal card row holding the track selector and the swipe button, followed by a stretch. Both controls have Qt::NoFocus so keyboard input keeps going to the simulated keyboard, and the swipe button's accessible name is set to its text. Nothing in the window links to help, even though the editor side probably already has a help viewer entry point, ShowHelp in HelpViewer.h, which takes a parent widget and a page name. I want to reuse that rather than write a second viewer or open an external browser. The page to open is "simulator.html".

I'll add a "Справка" push button after the stretch so it sits at the right edge, apart from the card controls. It gets the same NoFocus policy so clicking it doesn't steal focus from keystroke simulation, and the same accessible-name treatment as the swipe button. The clicked signal goes to a lambda that calls ShowHelp with the window as parent. I still need to check that simulator.html exists in the help resources. A test should confirm that the button exists, can't take focus, and opens the simulator page.